The data grid's popup menu opens only on a right mouse click. Nothing opens the value-write dialog from the keyboard either; it still takes a double click. Keyboard users can't reach either one. The Menu key and Shift+F10 should open the current cell's popup menu over that cell. Plain Enter or Return on a cell should act like a double click on it.

Right now CMSHFlexGrid overrides mouseReleaseEvent and emits rightButtonReleased with only a global position. The panel then maps that position back through indexAt to find the cell. A keyboard context-menu request never goes through that path, so the menu can't open without the mouse. Adding a key check for the Menu key next to the mouse handler would miss Shift+F10 and any platform-specific context-menu trigger. Instead I'll override contextMenuEvent, which the system sends for both the mouse and the keyboard, and drop the release handler. When the reason is Mouse, the cell is the one under the pointer (the press has already made it current). Otherwise it is currentIndex(), and the menu opens at the centre of its visualRect, mapped to global. Because of this the signal has to carry the row and column, so it becomes contextMenuWanted, and the panel's onContextMenu stops doing its own hit-testing. The panel still ignores fixed cells. An invalid index emits nothing.

For Enter, I'll handle Return and Key_Enter with no modifiers in keyPressEvent and emit cellDoubleClicked for the current cell. That way the panel reuses its value-dialog and label-editor logic. Every other key, including Enter with a modifier, goes to QTableView. The test helper's right click should now send press, context-menu event, then release, the same order as the window system. A keyboard test should check that a keyboard context event and Shift+F10 open the menu of the current cell, that F10 alone opens nothing, that Enter on a value cell emits valueCellDoubleClicked exactly once, and that Enter on a label cell opens its editor.